The worker pool creates all of its threads as soon as it is constructed, so every use pays for starting them, even small problems that only ever run single jobs. If the system cannot create another thread, construction fails outright. The pool should start its threads only when a job actually needs them. If threads run out, it should carry on with the threads it already has, or with the calling thread alone, instead of failing.

Right now the `WorkerPool` constructor blocks the process signals and spawns `threads - 1` workers. `size()` is derived from `mWorkers.size() + 1`, and `run` falls back to a serial loop when `mWorkers` is empty or `count <= 1`. Two things follow from this. Thread creation cost is paid up front whether or not any parallel job ever happens. And a `std::system_error` from `std::thread` escapes the constructor. I'm moving the spawning, together with the signal-mask dance around it, into a private `start()`. `run` calls it on the first job with more than one index. That means the requested count has to live somewhere other than `mWorkers`, so I'm adding an `mThreads` member. It is clamped so that 0 becomes 1. `size()` returns it, and the serial fast path checks `mThreads == 1` rather than `mWorkers.empty()`.

Inside `start()` I reserve the vector and catch `std::system_error`. The signal mask is restored in every case, and if no worker came up at all, `mThreads` drops to 1 so later calls go straight to the serial path. One thing still needs a look: the rest of `run` after `start()` when zero workers started, to make sure the calling thread handles the whole job on its own. The destructor also needs checking for a pool that never started. Tests should pin down that `size()` reports the requested count before any run, that 0 threads gives a pool of size 1, that jobs with a `count` of 0 or 1 run inline, and that a multi-index job still covers each index exactly once.